The comparison result stores only each new or deleted file's folder and name, with no size. So the report can't say how many files changed in a folder or how many bytes they take, and a folder full of large installers looks no different from one small note. The result should keep each file's size. It should also be able to give, per folder, the file count and total bytes. Folders whose names differ only in case must count as one folder, just as the existing lookups treat them. Totals must not overflow for multi-gigabyte files.

Today ResultWriter::Add takes a table, a folder text and a file name, and inserts only Put and FileName into Spisok or SpisokDel. The reader offers ForEachFolder, which runs SELECT DISTINCT Put in the column's order, plus per-folder file lookups. Nothing records a size, so any per-folder summary would have to be rebuilt elsewhere from data the result doesn't have. I'll give Add a fileSize argument, bound as a 64-bit integer. The schema needs a FileSize column, which I still have to check in kResultSchema. Every caller of Add also has to pass a size: the screenshot tool's made-up report, and probably the comparison code that fills the result.

For the totals I'll add a reader call that runs COUNT(*) and SUM(FileSize) with GROUP BY Put, rather than walking Files() per folder and summing in C++. Grouping in SQL uses the column's own collation, so the groups should match exactly what ForEachFolder lists, including case-folded duplicates like "C:\A\" and "c:\a\". A C++ grouping would need to copy that collation by hand. The visitor gets a small struct with the folder text, count and bytes, and can stop early by returning false, just like ForEachFolder.

The test should write two folders that differ only in case into New, plus one folder holding a file over 4 GB, and one Deleted row in a shared folder. It should check three things. First, exactly two folders come back. Second, the case-merged folder has two files and 1024 bytes. Third, the big folder sums to 5,000,000,000, so no 32-bit truncation happens and the Deleted row doesn't leak into the New totals.